A couple of the randomized expression-generator test sources no longer match the project's formatting style. Their layout has drifted: short case bodies are spread over several lines, several case labels share one line, long lists of function or variable names are wrapped by hand, and a large initializer list is indented unlike the rest of the code. The files should read exactly as the project's formatter would lay them out, so formatting checks stop flagging them and later edits produce clean, reviewable diffs. Test behaviour, including the sequence of randomly generated expressions, must not change at all.

In the chain-rule test file, `ChainMaker::Make` has a switch where cases 8 through 10 fall through into case 11. Case 11 builds a call from a short list of functions around `Make(depth - 1)` and breaks, and that body is spread over three lines. In the default branch, the longer `Pick` list of function names is wrapped by hand. Further down, in `NestsWithPowerFactorsDeriveAsByWholeProducts`, the `kinds` vector of `Level` sequences is written with one entry per line under a hanging indent. In the companion `FormulaMaker` file, several case labels share a line (`case 0: case 1:`), case 7 wraps its function list by hand, case 10 packs a long expression onto one line, the `Leaf` name list is wrapped freely, and the sum/product string concatenation breaks at a different point.

None of this is wrong in behaviour. It just is not what the formatter produces, probably after its configuration changed or the code was written without it. So I run the formatter and accept its output rather than tidying by hand. The formatter's choices are the point: case 11's body fits within the column limit and goes on the label's line, stacked labels each get their own line, the `kinds` initializer aligns under its opening brace, and the `Leaf` list is laid out in aligned columns. Rewrapping by hand would likely drift from the tool again and be flagged on the next check.

The thing I have to guard against is any semantic change hiding in the whitespace. The `Pick` lists must keep every string in the same order. The tests are seeded and draw through `Below`, so reordering would change which expressions are generated, even though every case would still pass. Fall-through must stay intact. Cases 8 to 11 still share one body, cases 0 and 1, 3 and 4, 13 and 14, and 15 to 17 still share theirs, and case 10 still sets `fDecides` before returning. The `kinds` entries, such as `{"sin((", ")^3)"}` and `{"exp(-", ")"}`, must keep their exact text and order, because the depths loop feeds each one to `ExpectPlacingChangesNothing`.

Nothing else should need editing. This only touches layout, and no identifiers, signatures or includes change. Other test files may have the same drift, and they probably deserve the same pass, but I will check that rather than assume it.

For verification, the test suite should run unchanged and pass exactly as before. Rerunning the formatter over these files should then report no further changes. A quick token-level comparison of the before and after text, ignoring whitespace, confirms that every string literal and list order is untouched. That is what proves the generated expression streams stay identical.